The tool turns away any input file larger than about 4 GB with "larger than 4 GB, which no movie can be". Long recordings can outgrow that size. Info, verify and repair should work on files of any size, and the offsets and sizes they report should be correct.

Right now InputFile keeps Size and Base as uint32_t, and Source and ReadAt take 32-bit offsets. Open refuses any file whose size is above 0xFFFFFFFF minus StubLength and TrailerSize, because Size + Base + extra has to fit in 32 bits. The refusal rests on the idea that every offset in a movie is 32-bit, and that no longer holds. The seek callbacks and MovieSource's length move to 64 bits, so the wall can go. Keeping the check would only put the same limit back in place. I am widening Size, Base, the extra argument and ReadAt's offset to uint64_t. ReadAt's count stays uint32_t, because reads come in buffer-sized chunks.

This spreads to the rest of the walk. Problem::Offset, RecordsEnd, EndOffset, StreamStart, FileOffset, Damage and CheckRunList all become 64-bit. The in-memory seek and read in the tests follow, and their 64-bit remaining length gets narrowed back only after comparing it with count. The printf calls need PRIu64. In RecoverTitle and the repair copy loop, a byte count that is already bounded can be cast down to uint32_t. StreamStart computes StubLength - Input.Base, and that wraps once Base exceeds StubLength; this probably needs a look. A test should walk a source longer than 4 GB with records past the boundary and check the offsets that get reported.